The code that reads the status result (used and total count) and the lengths result splits the result line into fields with its own loop. Entry lines are probably split by a different, shared routine. Two splitters for the same kind of reply can drift apart. A comma inside quotes or parentheses, surrounding spaces, or quote marks may then be handled one way for entries and another way for status and lengths. I want one consistent way of splitting result fields everywhere in this file, so every kind of reply reads the same way.

Today `CampiRisultato` takes the first line that `RigheRisultato` returns for a prefix and walks it one character at a time. It toggles a quote flag on `"`, counts parentheses outside quotes, and cuts a field at each comma found at depth zero outside quotes. It returns views into that line. `CampoIntero` then reads an integer at an index, and returns 0 when the index is out of range or the value is not within the maximum. `LeggiStatoMemoria` and `LeggiLunghezze` are its only callers here. The trouble is that this rule is a second copy of field splitting. The entry decoding (`DecodificaRigaVoce`) probably relies on a shared splitter, `DividiCampi`, so any fix to that splitter would not reach these two replies.

My plan is to make `CampiRisultato` hand the first line straight to `DividiCampi` and return an empty list when no line matches. Patching the local loop to match would still leave two copies. The shared splitter probably returns owned strings, so the function now returns a `QStringList`. `CampoIntero` and both callers change their types to match. This also removes a quiet dependency: the old views pointed into `corpo` itself, so they were valid only while `corpo` stayed alive. I still need to check how `DividiCampi` treats surrounding whitespace and quote marks. It must leave numeric fields in a form that `CampoIntero` parses the same way as before. It also needs to accept a `QStringView` or something that converts from one.

The edge cases stay as they were: no matching line gives no fields, so both counts and both lengths are 0. A missing or out-of-range field also gives 0, and `usate` is still capped by `totale`. Tests should pin down several things. A normal status reply must give the right used and total counts. A lengths reply must give both lengths. A quoted first field that contains a comma must not shift the numeric indices. A reply that is absent or truncated must give zeros. A value above the maximum must give 0.